The same UTF-8 rules (no overlong forms, no surrogates, nothing past U+10FFFF) are written out by hand in several places: this file's validity check, the markup parser, the text rules, the HTML handling and the Value string conversions. The copies are easy to let drift, and some already differ; the UTF-16 conversion, for one, does not reject overlong forms or surrogates. Every caller should judge and decode UTF-8 by one rule, with no change in what this file accepts.

Right now `isUTF8` in this file walks the string with its own decoder. Where eight bytes can be read, it first checks them for plain ASCII at once. For other bytes it accepts only lead bytes C2–DF, E0–EF and F0–F4. It returns false when `i + extra >= s.size()`, so a sequence cut short at the end fails. It then rejects three-byte values below 0x800 or in the surrogate range, and four-byte values below 0x10000 or above 0x10FFFF. The logic looks right. The trouble is that nearly the same decoder sits in at least four other places, some with slightly different bounds handling.

I'm moving all of this into one shared UTF-8 unit. This file just forwards `isUTF8` to `Utf8::valid` and includes the new header. The other files keep their local names (`sequenceAt`, `decode`, `validUtf8`, `toUtf16`) but become thin wrappers over the shared decode, validate, sanitize and append helpers. Keeping the local names means none of their callers have to change. One thing still needs a look: whether `Utf8::valid` keeps the eight-byte ASCII fast path. If it doesn't, long ASCII input will be validated more slowly here.

A test should pin down that this check gives the same answers as before. Plain ASCII, including lengths that are not a multiple of eight, should pass. It should reject C0/C1 and F5–FF leads, a lone continuation byte, and a sequence truncated at the very end. It should also reject overlong three- and four-byte forms, U+D800–U+DFFF, and anything above U+10FFFF. U+10FFFF and U+FFFF themselves should be accepted.